When a window appears or regains focus with the pointer already resting over it, no motion may reach the input. The cursor position stays stale, so a click lands at the wrong spot. Showing and focus should pick up where the window system last saw the pointer.

Today the cursor position only changes through motion events passed through the event path in EmitAll. If the pointer sits still over a window that has just been shown or focused, nothing moves it, and any earlier motion the window system never saw stays as the position. I want SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_FOCUS_GAINED to emit a synthesised motion at the position SDL last recorded for the window. That only applies when SDL's mouse focus is our window and video is initialised. Querying the global mouse state is tempting, but it is cached between raw motion events, and a warped or synthesised pointer never sends those. So I read SDL's per-window record instead.

The X11 test should first warp the pointer with xdotool to 20,30 and wait until the cursor agrees. For each of the two reveal events, it then pushes a fake motion to 1,1 and confirms the cursor reads 1. After pushing the window event, both coordinates should return to 20,30.